The command-line tool describes its commands and options in two tables, but the types for their entries are named as "specs". Everything around them calls them rows: comments speak of "the command table", the lookup error says "a command without its row in the command table", and a test name speaks of a command having "no row". Readers of the man page generator, the bash completion generator and the tests have to translate between the two words. The entry types should be named as rows of their tables. The generated man page, completions and help text must not change.

The man page generator walks the command and option tables to build its output. UsageRoff joins the bold program and command name with the synopsis. OptionTag and OptionEntry render one option. NamedCommand looks a command up by name and throws on a miss. OptionList and ExpandPlaceholder fill the SYNOPSIS, COMMAND and OPTIONS placeholders. All of these take or hold the entry types under their "Spec" names, and their command locals are called spec. Yet the header comments and the logic_error text in SpecOf already treat each entry as a row of the command table. The mismatch is purely in naming. It matters because the tables are meant to be the single source the usage lines, help, man page and completions are checked against, and the vocabulary should say so.

I rename the struct in the command header to CommandRow, and its option counterpart to OptionRow. AllCommands, FindCommand and SpecOf change their return types to match, as does the kCommands array. Local variables named spec become row, so that expressions read row.name, row.synopsis and row.command. In option code the variable is already called option, so only the type changes there. I do not introduce an alias that keeps the old names compiling. That would leave two words for one thing, which is the problem I want gone. The accessor SpecOf keeps its name for now. Renaming it would touch every caller across the project, and whether that belongs in this step still needs a look.

Every user of the types has to move together. In this file that covers UsageRoff, OptionTag, OptionEntry, NamedCommand, OptionList and ExpandPlaceholder. The bash completion generator needs the same edits in ValueCompletion, ValueCases, CommandOptions and BashCompletionScript. The tests that iterate AllCommands and AllOptions need them too. Any other file that names the old types will stop compiling, so the build itself finds the places I miss. The designated initializers in kCommands are unaffected because field names stay the same.

No behaviour changes. The escaping, the skipping of "--help", the except filter in OptionList, and the runtime_error text for an unknown command are all left as they are. The existing tests are what should pin this down. The command table check ties synopses and help to the options each command takes. The wrap test holds option lines to at most 100 columns. The man page test compares the station-only options against the expanded OPTIONS placeholder. All of them should pass untouched apart from the type names. A byte comparison of the generated man page and completion script before and after would be the strongest check that nothing but names moved.